The switch statements that map each app destination to its screen, and other similar code, put the case label and its return on one line. Lines such as constructor initialisers, connect calls and long paint calls also run past a comfortable width. This is inconsistent with the formatting the rest of the project wants. Reformat this code to match that style: each case's return goes on its own line, and overlong lines are wrapped. Behaviour must not change.

ContentView::makeScreen switches on AppDestination and returns a new widget for each case. Dashboard, deadlines, expenses, calendar, links and settings get their own view classes. Goals, achievements and journal get a PlaceholderScreen, and PlaceholderScreen is also the fallback after the switch. Every case is written as a single-line label-plus-return. I want each return on its own indented line under its case label, which matches what the formatter is probably set to produce. SidebarNavItem::symbolName needs the same treatment, and one-line function bodies like sizeHint and setAchievementsModelFactory also get expanded.

This is purely a layout pass, so no mapping may shift. Each destination must still build the same class, and the fallback PlaceholderScreen return must stay in place. Elsewhere I wrap constructor initialiser lists, connect lambdas, the settings button stylesheet chain and long paint calls so they fit the line limit. I leave every argument and string literal untouched. I do this by hand rather than reordering or merging cases, because merging the placeholder cases would make the diff carry a logic change. No new test is needed. The existing build and any navigation tests should pass unchanged, and a formatter check run over these files should come back clean afterwards.